Opening a client whose name is very long makes the main window grow wider, because the title bar's breadcrumb insists on showing its whole text. The window should keep its width, and the crumb should shorten its visible text to fit, still working as a clickable link back to its page.

Each crumb in the title bar is a plain QLabel. Its text is cut to 30 characters plus "...", but a QLabel still reports a minimum width equal to that whole cut text. With several crumbs side by side, the title bar's minimum width can exceed the window's, and the layout then widens the window. I plan to base BreadcrumbLabel on the project's TRuvoElidedLabel, which can probably shrink and elide its text to the space it is given, rather than hand-tuning widths. The 30-character cut and the tooltip holding the full name stay as they are.

That label probably brings its own size policy. I set it to Preferred in both directions so crumbs keep their natural width when there is room and do not stretch across the bar. I still need to check that TRuvoElidedLabel does not take over the mouse events the crumb uses to go back to its page once the click ends. A test should open a client with a very long name and check that the main window's width does not change.